The values a style rule keeps for its editing pages (font weight, the colour/alignment/style on-flags, float, z-index and the like) are now grouped together and reached through the rule's `pageState()`. They are no longer loose members of the rule. The reader tests still read them as flat members, so they no longer match how a rule is laid out. The reader tests need to check exactly the same things as before, reading those values through the rule's page state. Reading a sheet must still be shown to fill in, and to reset, those values.

The reader tests open a sheet and then look at what reading did to individual rules. They read `fontWeight` on the rule found for "B" and expect "Black". For the repeated "H1" selector they check that `colorOn`, `textAlignOn` and `fontStyleOn` add up to 0 and that `cssFloat` is "left". They expect the rule at index 56 to have `zIndex` "2", and in another test, after a re-read, they expect the `.a` rule at that index to have `colorOn` 0. All of these are reached as plain members of `StyleRule`. The rule now keeps them in one page state object, which `SetPageState` already assigns as a whole through `pageState()`. So these accesses have to go through `pageState()`.

One option is to give `StyleRule` forwarding accessors, or to keep duplicate members, so the old spellings still work. I would rather not: that leaves two ways to reach the same value and blurs which part of a rule the pages own. Instead I qualify each access with `pageState()`. Nothing else in these tests moves. `properties[kClear].changed` still lives in the rule's property entries. The listing bookkeeping and the `IsChecked` and `SelectedIndex` checks are about the document, not the page state. The sum of the three on-flags still compares against 0, so the assertion keeps its meaning as long as those flags stay integer-like. That is probably so, but it is worth a glance at their type.

The tests must keep pinning the same behaviour. Reading "900" sets the page-side weight to "Black". A repeated selector keeps only its last block: float is set and the on-flags are cleared. A rule created before a read is reset, so its colour flag is off. The `StyleRule` tests and the page round-trip test need the same qualification, and a look for any other direct uses of these fields is still needed.